The scan benchmark reports how far each line's twist is from the truth, but it ignores the twist error that the scanner states for each line. So there is no way to tell whether those stated twist errors are honest, and the fit depends on them. The benchmark also measures the last line of an image against its full marked span, even when the image is cut off before that span ends, which inflates its error. I want the benchmark to show, per condition, how big the stated twist errors are and how many twists miss the truth by more than three of them. Each capture's log line should also name its worst twist error and the line it fell on.

Today `compare` takes each read line and measures its angle against `predicted_angle` at the line's reading turn. It measures the twist against `line_twist(disc, drawn, line)`. It keeps sums for rms angle, rms twist and rms stated angle error, and it counts angles more than three stated errors off. The scan tool's rows give angle, twist and one error, and that error is the angle's. Nothing about the twist's own uncertainty reaches the benchmark. Meanwhile the reader's fit and the turned-capture merge now treat twist error carefully, with a row scatter part and a blur part. Whether the combined `twist_error` that the readings hand on is believable is exactly what I need to check.

For that I need the number itself. The scan tool and the other printer add `twist error F` to each read row. `ScanLine` gains `twist_error`, and `parse_scan_output` reads five fields. Its check that `%n` consumed the whole row means an old four-field row no longer parses as read, which I think is right, since both sides change together. The reader test that scans the tool's rows has to expect five fields as well.

In `compare` I add a sum of squared stated twist errors, plus a count of twists whose error exceeds three stated twist errors, mirroring the angle count. I also keep the worst twist error, signed so its direction shows, together with its line. The line starts at -1, so a capture with no read lines prints -1 rather than a made-up line. The per-capture stderr line prints both values. `print_table` sums the two new fields over captures and gains two columns: rms stated twist error, and twists off by more than three stated errors. The header, the separator row and the all-refused row's dashes all have to grow to ten columns, or the markdown table breaks.

The truth needs fixing before these counts mean anything. `line_twist` assumes every line holds the pattern's full span of marked turns, from `first_marker_turn` to `last_marker_turn`. An image cut at its size can end partway through the last line, and the scanner can only measure the turns it has. Without a fix, the worst-twist report would point at that line every time and the honesty count would be polluted. So `compare` takes the image size, and `read_one` passes `settings.size`. A new helper starts the last turn at the full span and steps it back while that turn's start plus a twelfth of its length lies beyond the size. The twist is then the predicted angle difference between the first turn and that last turn. The loop stops at the first turn, so a line holding no later turn gets a true twist of zero instead of running away. I could simply drop the last line from the twist statistics, but that would hide a real case the scanner has to handle.

One edge case stays open. A line whose stated twist error is zero would count as wrong for any nonzero miss. That is probably what I want the benchmark to expose, not paper over.

Tests should pin down a few things. The tool prints all five fields on each read row. The parser accepts that format and only that format. And a twist on a truncated last line is compared against the shortened span.